Saving an image is spread over six global per-format functions (a dialog variant and a to-name variant each for BMP, JPEG and GIF). Every caller, including the image run and the tests, needs its own switch or lookup table over the format to pick the right function. The dialog filters and extensions are also kept in two separate places that differ only in the filter text. Saving an image should take the format as a value. Each format's filters and extension should be defined once, so adding or changing a format means touching one place rather than several.

Today the image-file source has a private `FormatInfo`/`formatInfo` giving the sheet dialog's filter ("Bitmap (*.bmp)|*.bmp" and so on) and the extension. It also has private `saveToName` and `saveWithDialog` that already take an `ImageFormat`. These are then wrapped by six global `SaveBmpWithDialog`… `SaveGifToName` functions. The image-run code undoes that wrapping with two switches. It also keeps its own `FormatInfo` with the parts filter ("BMP (*.bmp)|*.bmp", "JPG (*.jpg)|*.jpg", "GIF (*.gif)|*.gif") and the same extensions. The test indexes arrays of function pointers.

I will make the format-taking functions public in namespace `output` as `saveImageWithDialog` and `saveImageToName`, and drop the six wrappers. I considered keeping them as thin forwards, but that only preserves the switches everywhere else. For the duplicate tables I merge them into one public type carrying both filters and the extension. I keep the two filters distinct rather than unifying them, because the dialog text the user sees must not change for either the sheet dialog or the split-run parts dialog. For GIF the two filters happen to be equal. The header now needs `ImageFiles.h` for `ImageFormat`.

The run code's `saveWithDialog` collapses to one call, and `splitRun` uses `partsFilter` with the shared extension. The test switches to an array of formats and a small lambda. Other callers of the removed names still need a look, for example wherever the menu chooses a format; probably `imageSheet` now takes an `ImageFormat`. The tests should pin down that each format still writes the right magic bytes and extension. They should also check that the sheet dialog and the parts dialog each show their own filter. Finally, the chosen name must be kept even when writing fails.